The `run` command's warnings about questionable input come from one check that reads the raw rows as they arrive. The per-row `note` column is worked out separately from each step's outcome. The two can disagree about the same step, and a long run ends without any overall account of what happened.

I want one judgement per step that drives both the row's note and the warnings printed after the run. I also want a short summary of the run on stderr, which `-q`/`--quiet` should suppress.

The help text's exit-code rule ("half or more") should state the real threshold. Transect and validate should report the same findings a run would.

Today `Run` builds an `InputWarnings` for "run", checks the parameters once, and then passes an extra callback to `RunSeriesInBlocks`. That callback calls `CheckStep` on every read row's hm0 and tp. Separately, the output callback writes each row's note through `StepNote(input, i, outcome, energyClamped)`. So two independent paths decide what is noteworthy about a step: one looks at raw inputs before the model runs, the other at the outcome afterwards. Nothing ties them together, and nothing totals them at the end.

I want a single judge built from the run input, fed block by block with what the model actually produced. In the output callback I compute one flag byte per row with `JudgeStep(block, i, outcome, clamped)`. Those flags are handed to `judge.AddSteps` along with the outcomes and hm0 at the toe. The same flags go into `AppendRunRows`, so `StepNote` renders the note from the flags rather than recomputing it. That makes the note and the findings agree by construction.

I could keep the pre-run read-row callback and bolt a summary on afterwards, but it would still judge inputs without outcomes. It would also leave two sources of truth. Judging in the output callback means the read-only callback can go, and `RunSeriesInBlocks` is called with just progress and output.

`AddSteps` gets `firstStep - 1`. The step numbers written to the table are probably 1-based while the judge wants a zero-based offset; I need to confirm that against how the rows are numbered. When the set-up is refused, every outcome is `NotTreated`. The judge still receives those steps, and the findings and summary are printed before the "set-up is refused" message and its `ExitRunFailed` return. I should check that the summary reads sensibly in that case. The findings are said unconditionally; only the summary line is gated by `args.quiet`. The `--quiet` help text therefore becomes "No progress bar and no summary of the run".

Other places must follow. The header declaration of `AppendRunRows` gains the flags span and a comment explaining it. Transect replaces its `InputWarnings` with the judge and says its findings. Validate probably feeds every row through the judge too, which means it needs the model options to build a set-up. The CSV writer helpers now live under files, so `AppendField`, `AppendNumber`, `AppendQuoted` and `FormatNumber` get the `files::` qualifier here and in transect. While editing the help epilog I state the failure rule exactly: floor(n/2) or more of n steps, so 1 of 3. The old "half or more" wording suggests 2 of 3.

Tests should pin several things. The note column must match the judge's findings for the same steps. The table must be byte-identical across different `--block-rows` values, since the hidden option exists to test exactly that and the step offset passed to the judge is the likeliest place to slip. The summary should appear on stderr without `-q` and be absent with it. A set-up refusal should still print findings and exit with the run-failed code. A three-step series with one failure should exit 1, as the help now promises.